When a merge file has exactly one count that looks like thousands written with a group separator, the question about it still reads "1 counts of … look like thousands … such as …". The single case should be told as one count, in proper singular wording. Every count still has to be asked about.

In AskBeforeMerge the question text is always built from desktop.toString(with.grouped) plus a plural sentence: "counts of %1 look like … such as %3, and no other count has %2 with another number of digits after it". With with.grouped equal to 1 this gives "1 counts", and "such as" an example that is the only one. One grouped count is still enough to ask about, so I am keeping the question and changing only how it is phrased. When with.grouped is 1 the sentence becomes "A count of %1 looks like thousands written with %2, %3, and no other count has …". Otherwise it keeps the number and the plural, and "no other count" becomes "no count". Both templates use the same placeholders, so a single .arg(path, separatorName(separator), example) fills them, and the read sentence goes after as before.

A test should set up a file with a single grouped count and check that it is still asked about and gets the singular sentence. It should also check that several grouped counts keep the plural form with their number.